The comment above the MatchSearch enum has one line that runs past the column limit, and the wording of the Rows part is hard to read. Other files are being tidied to the same line length. This comment should fit the limit and read cleanly, with its meaning unchanged.

The comment above MatchSearch explains the three strategies: Chain, Rows and Tree. In the Rows part, the sentence about positions below 2^24 runs well past the width of the neighbouring lines. It is also a separate sentence, even though it only adds to the "a row keeps at most 32" limit. The other files in this tidy-up wrap long lines in the same way: Configure calls, printf calls and a std::sort call. So this file should match them.

I'll join the 2^24 condition onto the row-capacity clause with "and only positions below 2^24". The reason about the encoder appending at most a window at a time goes in parentheses, and I'll rewrap the Tree sentence to fit. The meaning must stay exactly the same: at most 32 per row, only positions below 2^24, and the same justification. The enum declaration does not change. This is a comment-only edit, so no test is needed. A build just confirms that nothing else changed.